The Portuguese strings the updater shows users are spread through several places. The installation code builds its own failure messages, the window hard-codes its label, status and caption texts, and the live-release check borrows the message helpers from the installation header. Each text should live in one shared place, so that wording is changed once and stays consistent everywhere it appears. The texts users see must not change, including the download-failure box that adds the transfer's detail on its own line. Shared headers also need to move from the update area into a common base area.

Right now the installation file defines DownloadFailedText in two overloads, one taking a TAplicativo and one taking a TAplicativo plus a detail, and NotAuthenticText, all declared in the installation header. It also keeps InUseText and KeptAsideText in its anonymous namespace, and it passes the literal "Atualizando a aplicação" to SetStatus. The form does the same kind of thing with the "Foi encontrada uma atualização…" label, "Baixando as atualizações" and the " - Atualizando o sistema" caption suffix. The live-release check and its test call DownloadFailedText and NotAuthenticText from the installation header, which ties a diagnostic tool to installer internals just to get message wording.

The cause is simple: there is no single home for user-facing text. I want a shared texts header under base, next to paths, ascii, error_text, errors and text, which also move from update to base. The message builders will take plain values rather than the whole application record. DownloadFailedText and NotAuthenticText will take the name, InUseText will take the name, and KeptAsideText will take the name and UpdatedExe. That way the texts module needs nothing from aplicativo and can sit at the base level. The fixed strings become named constants: the installing status, the downloading status, the update-found label, the window caption suffix, and the failure box caption.

One composition stays in installation: the download-failure box that appends the transfer's detail on its own line only when the detail is non-empty. I'm renaming it DownloadFailedBoxText rather than keeping a DownloadFailedText overload with the same name. Otherwise the installation header and the texts header would each declare a DownloadFailedText with different parameter lists, which is confusing. A two-argument overload would also quietly become ambiguous if the signatures ever lined up. The empty-detail case must return exactly DownloadFailedText(app.Nome), with no trailing newline.

Every call site in Install has to pass app.Nome, or app.Nome with app.UpdatedExe, instead of app. That covers the rejected or failed transfer, the verdict failure, the flush failure, the read-only or directory target, the copies that did not end, and the InUse and Refused replacement outcomes. The Refused case in the switch grows to several lines, which is fine. The live-release check and its test switch to the name-taking functions, and the check also switches to DownloadFailedBoxText for the detailed case. Their includes move to the base paths. The header comment should describe the dialogs by function name rather than by quoting Portuguese, for example "in use" (InUseText) instead of "esta aberto", and name kFailureBoxCaption for the caption. The other texts' wording moves verbatim, including "esta aberto" without an accent.

I still need to check every other file that includes update/paths.h, update/text.h and the rest, so that nothing keeps a stale include path. I also need to find where the failure dialog caption is currently spelled out so it can use the new constant.

Tests should pin the exact strings, so that moving them changes no byte users see: each builder with a sample name, and KeptAsideText with the UpdatedExe path embedded. DownloadFailedBoxText needs two checks, one where an empty detail gives the bare text and one where a non-empty detail follows a single "\n". The existing installation tests that compare dialog text should keep passing unchanged, and CheckLiveRelease's expected failed and notAuthentic strings should match the new calls.